The log and sin double-double kernels are harder to read and slower than they need to be. Their low-order tails use separate multiplies and adds where a fused multiply-add would do the same job in one rounding and one instruction. The guard-band indices are worked out with shift-and-mask tricks for clamping and folding. The quadrant turn of the sin/cos table entries is done with integer masks and sign XORs. I want these kernels shorter and clearer, with fewer instructions per lane. The guard-band widths they pick and the final correctly rounded results must stay the same.

Each kernel returns a triple: hi, lo, and a guard width taken from a 16-entry table. In the log kernel the width index is 1022 minus the biased exponent of hi, clamped to 0…15. Today that takes a mask of the exponent field, a subtraction, and two branch-free clamps built from arithmetic shifts and ANDs. In the sin kernel the index is c = min(k mod 32, 32 − k mod 32), with 16 folded to 15. It is built from an XOR-select trick, then c − (c >> 4). Both work, but they are hard to check by eye and spend more integer operations than needed. I'll add small vector helpers min, max and abs over vi, written with the vector-extension comparison and select. Then the log index becomes min(max(1022 − E, 0), 15) and the sin index becomes min(16 − |(kb & 31) − 16|, 15). Going through the values by hand: k mod 32 of 0, 15, 16 and 17 give 0, 15, 15 and 15 under both forms, so the table lookups match.

For the log exponent I can drop the & 0x7ff. The comment does not yet say hi < 0 here, but if hi < 0 the sign bit is set. An arithmetic shift by 52 then yields E − 2048, and −1026 − (E − 2048) is 1022 − E. The edge case is hi not strictly negative, for example +0 or a positive value. There the old masked form gives 1022 and clamps to 15, while the new form gives a large negative number and clamps to 0. I still need to confirm that every caller of this kernel guarantees ln x < 0, and that no path reaches it with hi = +0. If one does, the narrower band would be wrong.

The quadrant turn is a natural fit for AVX-512 masks, which the code already uses through _mm512_ intrinsics. Bit 4 of kb is q & 1, which says whether sin and cos swap. Bit 5 is q >> 1, which says whether the sine entry is negated. The cosine entry is negated for (q ^ (q >> 1)) & 1, which is the XOR of the two masks. So _mm512_test_epi64_mask gives the odd and neg masks, a mask blend does the swap, and a masked XOR with the sign bit does the negation. I'll put that last step in a small flip helper. The tables are then read as doubles, with no bit_cast round trips. This matches the q = 1, 2, 3 cases listed in the comment.

For the tails, I'll replace patterns of the form a·b + c with fma throughout. That covers e·ln2_lo plus the table tail, ae − 0.5·sl, zl − half·zl, the cosine tail with z4·pc and −0.5·z2l, and two of the four cross products in the final sum. The half term moves above its first use in sl. For cl, I'm reusing z4 in place of recomputing z2·z2; I need to check that z4 is exactly that product, which it probably is given how ps uses it. These changes alter lo only in its last bits, and usually make it more accurate because one rounding goes away. The guard widths are sized for errors far above that, so the widths themselves can stay as they are.

No table or caller interface changes, but the new helper names min, max and abs on vi should not collide with any other overloads in this file.

Tests should pin down two things. First, the guard index for every k mod 32 from 0 to 31, and for log exponents on both sides of the clamps, must match the old formulas. Second, the sign and swap of (sh, sll, chh, cll) must be right in all four quadrants. On top of that, a sweep of correctly rounded results for both functions across many inputs, including inputs near multiples of π and x just below 1, should match a high-precision reference, and the rate at which the fast path falls back should not rise.